Callback pickups have no access to the game clock when the player collects them. Upgrade pickups such as the focus lens and fire stone need the current time to start their effects, animations or death timers. The pickup collection pass should pass the current game time through to each collect callback.

Today `collectPickups` takes only the registry. It finds the player and gives every collectable pickup it overlaps a `DeathComponent`. For a `Pickup::Kind::callback` it calls `onCollect(registry, pickup, player)` and moves on. The callback cannot see the clock, so it cannot schedule anything relative to "now". The upgrade pickups probably need that. I could put the clock in a registry context, but passing it explicitly matches how the world step already threads `clock` into physics, and it keeps the dependency visible.

So `collectPickups` gains a `double now` and forwards it to `onCollect`. The `Pickup::Collect` function-pointer type and the header comment change to match. Every caller has to be found and updated: the test `PlayerWorld::step` passes `clock`, and the real world step probably needs the same edit. Any existing callback lambda needs the extra parameter. One test lambda takes it unnamed. Tests should pin down that a callback pickup still runs its collect, and that the lens upgrade is granted on the next step.